Each settings dialog creates its bound widgets and then names them with setObjectName on a separate line. That doubles the line count, and a widget whose naming line is forgotten silently ends up with no object name, which breaks lookup by name, for example in tests. The Kennungsauswertung dialog should give its key-tone edit and its five memory check boxes their names where they are created.

Right now Kennungsauswertung binds a tone editor through bind().tones(ToneSlot::upTo(16, 0, 8, u'F')) and afterwards sets its name to "keyTones". In the loop it builds each memory check box with bind().flag(texts[k], DigitSlot::flag(86, k)) and then names it from names[k], so "update", "fifo", "toDisplay", "singleFfsk" and "clock" are still applied only after the fact. The other dialogs are moving to binder calls that take the object name as their first argument, and this dialog should match. I'll pass "keyTones" and names[k] straight into tones and flag, which removes the separate setObjectName calls and the QString::fromLatin1 conversion.

The names must come out exactly as before, because anything that finds these widgets by object name depends on them. The register slots, the F padding, the check-box texts and their order in the layout all stay as they are. A test should open the dialog and find "keyTones" and each of the five flag names through findChild, and check that they still read and write register 16 and the digits of register 86 as before.